This test file keeps its own private helper that opens the simulated serial port the way a user's host does: raw mode, a set rate, exclusive use, and a flush that resets the chip. The simulated line's reset rules are changing. Only the first flush after an open resets the chip, and closing the port no longer does. Testing that needs several tests that open and close the port as hosts. The host-side port should be one shared helper, not a copy in each test file.

Today the file defines HostPort in its anonymous namespace. It opens the path with O_RDWR | O_NOCTTY, applies cfmakeraw and cfsetspeed, takes TIOCEXCL and calls tcflush with TCIOFLUSH. The flush is what the pseudo-terminal master reads as the reset. Write asserts that the whole string went out. Read polls until Count bytes arrive or nothing comes for Quiet, which defaults to 500ms. The line now arms a reset only on a slave open and clears it at the first flush. A host's closing flush is reported as an event with neither Reset nor Bytes. Output sent while no host holds the slave is dropped. These rules only show up across several open and close cycles: a program that keeps running after the host leaves, a terminal that opens without flushing, and bytes lost while the port is closed. Those tests belong with the simulator, probably in more than one file, and they all need the same host behaviour. So I move the class into tests/sim/HostPort.h under simtest. Here I keep only a using-declaration, so Handshake and the rest of the file do not change.

The shared class has to behave exactly like the old one: flush right after opening, so ResetArmed is consumed as a reset, and keep the TIOCEXCL that the line clears at the last close. Its Write uses ASSERT_EQ, so the header must pull in gtest itself. The existing handshake tests in this file should pass unchanged. The new tests should check that a close does not reset the chip and that bytes sent while no host is open never reach the next host.